Site names in the tray menu are shortened by counting letters: anything over 40 characters is cut to 39 plus an ellipsis. Since letters vary in width, this works badly. A name made of wide letters still stretches the menu beyond its usual width, while a name made of narrow letters gets cut even when there is space to spare. A name containing a line break also spills onto a second line. Each name should sit on one line and be shortened only as much as the menu's fixed width requires, including in items like "Open … in Browser".

Right now `menuText` takes a `std::string`, turns tabs into spaces, and truncates by character count: past 40 characters it keeps `left(39)`, trims it and adds an ellipsis. Then it doubles every "&" so a name doesn't show as a mnemonic. The menu has a minimum width of 280, and `addSiteRow` calls `menuText(site.name)` again for the heading, the Open item, the Stop item and the Start item.

The underlying problem is that a character count doesn't measure how much space a name takes. The width that matters is the drawn width in the menu's font. That means `menuText` needs the font, so I'll pass `menu_->font()` and use `QFontMetrics::elidedText` with `Qt::ElideRight`. The budget I'm fitting into is the panel width, so I'll turn the 280 into a named constant `panelWidth` and use it in both `setMinimumWidth` and the elision. That keeps the two from drifting apart if one of them changes.

Next is how much room a name actually gets. The longest text around a name is "Open … in Browser", so the name can have whatever is left of the panel after the icon column and the item margins, minus the advance of "Open  in Browser" (the two spaces match what surrounds the name). I'll estimate the icon column and margins at 60 pixels. That figure is an approximation and depends on the style, so it's worth checking on the platforms we ship. One could measure each item separately and give the heading more room, but the same name would then look different from one item to the next. I'll compute a single shortened name per site and reuse it in every item, which also avoids measuring it up to three times.

On edge cases: newlines should become spaces just like tabs, so a name stays on one line. The "&" doubling has to happen after elision. If it happened before, `elidedText` would measure "&&" as two characters and could split a pair. If the room ever comes out very small because of a large font, `elidedText` will still return something, possibly just an ellipsis. That is acceptable, since the port remains on the heading. Names that already fit come through unchanged apart from the whitespace and "&" handling.

For tests, the key checks are that a long name of wide letters such as "W" gets elided so the item stays inside the panel width, and that a name of narrow letters such as "i" longer than 40 characters is kept whole where it fits. A newline in a name should come out as a single line. An "&" should still display as a literal ampersand. The Open, Start and Stop items should all show the same shortened name as the heading. I'll also add the `QFontMetrics` include.